The program assumes all of its data sits in one writable folder beside the executable. Installed, the shipped files are in a shared folder and the user's own files belong in a separate folder. Languages, notes and the startup language should work across both.

Today StartupLanguageFolder takes one program folder and appends "Vietnam/" with exactly one separator. The PageScripts test file checks this for "/opt/cal", "/opt/cal/" and the root "/", and that check is its only reason to include platform/SystemPaths.h. Once data is split between a shipped folder and a user folder, the start folder depends on both, not on one path. The language installer already takes a DATAFOLDERS pair, and the notes file falls back to the shipped notes until the user saves his own. So the single-argument form is probably reshaped or folded into the path code, and the old check no longer fits here.

I'll drop that test and the SystemPaths include from this file, since the string-literal and string-table tests don't use it. I still need to confirm nothing else here depends on the include. The separator edge cases, a trailing slash and a program at the root, are still worth covering. That coverage belongs wherever the two-folder startup logic ends up being tested, probably beside the SystemPaths or installer tests, which now include that header.